Profile import in the simulator session opens whatever path it is given with a plain stream. It will wait forever on a FIFO, read endlessly from a device, and pull in a file of any size. Import should accept only a regular file of modest size (1 MiB) and reject everything else as a bad value, as configuration loading already does.

Today MSG_PROFILEIMPORT opens szFilename with std::ifstream. It takes the first line with std::getline as the profile name and slurps the rest through a stringstream into m_caps.LoadText. There is no check on what kind of file it is and no size bound. The configuration loader already solves this with open with O_NONBLOCK, fstat, S_ISREG, a size check, and a capped read loop. Rather than copy that a second time, I am lifting it into a shared SimReadFile(path, limit, text, error) and making SimLoadConfig use it with its 4 MiB limit. Profile import will use it with 1 MiB.

With the whole text in hand, I split at the first '\n'. The name is what comes before it. The settings are what follow it, or empty if there is no newline, so a name-only file probably still reaches LoadText with empty settings. An empty name fails with TWCC_BADVALUE as before. As with getline, a trailing '\r' stays in the name. The <sstream> include is no longer needed. Tests should pin down that a FIFO returns at once with BADVALUE, that a file just over 1 MiB is refused, that an empty file is refused, and that a normal profile still imports.